The Twitch purple and YouTube red used for platform tags are defined three separate times: in chat line layout, the split header and the user card. They are under different names, and one copy is written in decimal. Each platform should have one shared colour so the tags cannot drift apart.

Today the chat line layout has its own TWITCH_TAG and YOUTUBE_TAG in an anonymous namespace. The split header repeats them as decimal triples (145, 70, 255 and 229, 26, 26). The user card header declares TAG_TWITCH and TAG_YOUTUBE. The values happen to match, but nothing keeps them matching. The card tests also look up the tag by its colour, so they depend on whichever copy the card draws with. This header already holds CHAT_TEXT_COLOR and LINK_COLOR as colours shared by layout and painting, so it is the natural home. I'll add TWITCH_TAG_COLOR and YOUTUBE_TAG_COLOR there, next to those.

I'll delete the three local copies and point the layout's TextBadge colour and the header's AddRectFilled at the new names. The card drawing code that uses TAG_TWITCH and TAG_YOUTUBE still needs a look and an update. So do the card tests, which should then check bounds_of_color against the shared constants. Those tests already pin the purple 26 by 16 tag on a Twitch card and the red tag on a YouTube card. Any other user of the old names will fail to compile, which makes it easy to find.